The policy manager's list-building test covers only per-user settings. Policies set machine-wide are not exercised, and neither is a mask with bits set for jacks the board does not have. A machine-wide setting, such as a jack-insert speaker mute with every bit set, should appear in the rebuilt list with its value unchanged. That behaviour needs to be pinned down in the test.

The fixture's SetValue helper always writes into kRegUser, so every case in the ordering test builds the list from per-user values. Nothing checks that a value written under kRegHKLM reaches the list, or where it sorts against the user entries. I let the helper take a RegistrySelect tree argument that defaults to kRegUser. Existing calls stay unchanged, and one call can target HKLM. I prefer that to a second helper that would duplicate the ASSERT_EQ around store_->SetValue. Whether LoadSettingsFromRegistry already merges the two trees, and which one wins on a conflict, still needs a look in the manager. This test only uses a key that does not collide with any user key.

The value I pick is -1 for kPolicyJackInsertMuteSpkrs on JackSense2\Jack2. That sets every bit, including bits far beyond the board's jacks. The intended rule is that the list keeps the raw mask and the policies skip missing jacks when they act. So the expected row is {kPolicyJackInsertMuteSpkrs, 2, -1}, with nothing masked off. It sits after the kPolicyHPMuteSpkrs row and before the kPolicyOnly1Input rows, which fits the class-order-first rule the test name describes. The existing two-pass load loop also checks that the HKLM entry survives a rebuild without being duplicated.